The alerts shown after a reset stay in English whatever language the app runs in. These are the alerts after resetting all app data, the notification cache or the assignments cache. Each one's title and explanatory text are fixed literals, so translators cannot reach them. Other strings across the app are being made translatable, so these dialogs should follow the user's language like the rest of the window. The English wording should stay exactly as it is now.

Today resetAllData, resetNotificationCache and resetAssignmentsCache each return an Alert whose title and body are built with QStringLiteral. A literal never goes through Qt's translation machinery, so lupdate never extracts it and the user always sees English. ResetCommands is a plain class rather than a QObject, so it has no tr() of its own. Before I can call tr() here, the header needs Q_DECLARE_TR_FUNCTIONS(ResetCommands) and an include of QCoreApplication. That also gives the strings a "ResetCommands" context in the catalogue.

I wrap only the alert title and text in tr(). The console->print lines, with their emoji, are diagnostics for developers, so they stay QStringLiteral and untranslated. None of these messages depend on a count, so plural forms don't come into it. The English source text stays exactly as it is now, so an English run sees no difference, and the existing wording becomes the lookup key for translators. The deleteToken function further down also returns an optional Alert. It probably needs the same treatment if it builds visible text, and I still need to look at it.

For a test, I want to pin down that with no translator installed, each reset still returns the same title and message text as before. I also want lupdate to pick these strings up under the ResetCommands context. A check that installs a small test translator and sees a translated title come back would prove the wiring end to end.